The home-screen test helpers that wait for network quiet stop seeing position reports once the reporter owns its own request manager and is no longer a child of its screen. Tests could then move on while a report is still in flight. Both helpers must wait for it again.

Today `settled()` checks every `RequestManager` under the window, then every manager under each view controller in `nav`. `idle(owner)` checks only the managers under `owner`. Both rely on the reports going through the screen's own `manager`. That stops being true once `PositionReporter` is built without a parent and creates its own manager lazily. It has to outlive its screen while a chain runs, so it cannot hang under it. `findChildren` then no longer finds its in-flight report.

I will use the screen's `positionReporter()` accessor rather than searching harder. In `settled()`, the per-controller search becomes: for each controller that casts to `HomePageViewController` and has a reporter, require `idle()` of that reporter. I still need to confirm that the window search reaches the other managers of the pushed screens. In `idle()`, a home screen also consults its reporter, with a guard against recursing into the reporter itself.

One edge case stays open. A released reporter whose screen has left `nav` is not found by `settled()`, so tests about outliving chains should wait on requests directly. A test should show that `settled()` is false while a report is pending.